The raw test HTTP server sends the same reply to every request, whatever path is asked for. That is no longer enough: the update-definition tests now need one server that answers the definition at one path and its signature file at another, with a different body for each. I want the server to accept a reply per request path and answer any other path with a plain 404 and an empty body. Existing tests that build the server from a single reply must keep getting that reply for every request, unchanged.

Today RawHttpServer keeps a single const m_reply. Serve reads the request, records it under the mutex and calls SendReply, which writes m_reply's head, then its body in pieces with Pause between them, repeats if endless, and holds the connection while stall is set. Pause reads m_reply.pause directly. The request text is stored but never consulted, so the server has no way to tell two URLs apart. A test that needs the definition and its .sig from one base URL therefore cannot be written against it.

I'll replace m_reply with a const std::map from path to RawHttpReply. To keep every existing caller working without edits, the single-reply constructor will delegate to the map constructor with the reply stored under the empty path. The empty key means "answer every request with this", and ReplyFor checks for it before parsing anything. That way the old behaviour cannot depend on how well a request line parses. I considered giving the server a second optional reply or a callback, but a map keyed by path is the simplest thing that covers the test. It also reads plainly at the call site as path, reply pairs.

ReplyFor takes the path from the request line, "GET /path HTTP/1.1", as the text between the first space and the next one. It looks that text up exactly, so a query string or different case would not match. The header comment says "as the request line has it", and that is deliberate. An unmatched path gets a function-local static 404 reply built with RawHttpReply::Status and LengthLine(0). Returning a reference is fine because both the map, which is const for the server's life, and the static outlive the send. Because the map is never modified, ReplyFor runs outside the mutex, before the request string is moved into m_requests. If a request line has no space, find returns npos, adding one gives zero, and the lookup simply misses and falls to 404. That is acceptable for a test helper.

SendReply must take the chosen reply, and Pause must take that reply's pause, instead of reaching into a member. The endless, stall and pieceBytes handling otherwise stays as it is, only reading from the passed reply. The header needs <map>, the new constructor and the two changed signatures. The struct's comment should also stop saying "every request".

The update-definition test will build the server with the XML path and the .sig path and pass trusted keys through. The existing server tests, with their one reply, should still pass untouched; that pins the empty-path fallback. A focused test should check that each configured path gets its own body, that an unlisted path gets 404 with a zero length, and that a slow or stalling reply on one path still honours its own pause.